A job whose text fields contain a control character can still be kept in the jobs folder. A TAB in the VIN or an ESC in the VRN, for example, goes into the kept file even though the program's own reader refuses such a file later. The keep step should refuse any job with a control character in any text field and name the offending field. The keep step's file naming should also match what other parts of the program use for vehicle numbers.

Right now `keptJobBaseName` cleans the VRN (or the VIN when the VRN is empty) by itself. It replaces characters below space, 0x7F and the filename-hostile characters with '_'. It then truncates the result to 64 characters without splitting a surrogate pair. `keepJob` checks each value only against `settings::unsavableValueMessage`, and that check probably does not catch control characters in every field. So a job with a TAB in the VIN can be kept but cannot be read back. The writes' checks are meant to refuse this before anything is sent. If a job reaches `keepJob` anyway, nothing stops it there.

I'll make `keepJob` run the same control-character checks (`controlCharacterChecks` with the field-name callback) before anything else. On any failure it returns a `core::Failure` built from the first failure's message through `notKept`, so the message names the field. I'm taking `FieldName` instead of the raw `std::function` so that the callback's type matches what those checks expect. I'll move the name cleaning into `core::vehicleFileName` in fieldtext, so the sanitising lives in one place and is no longer private to this file. I still need to confirm that it keeps the 64-character cap and the surrogate handling. Tests should confirm that a control character in each free-text line is refused before the port opens, with the field named and the code reported (for example 0x1B), and that nothing is journalled or kept.